A node today carries its kind, its characters and its attributes as separate public fields that anyone can set in any combination. An element can end up holding characters, a text node can hold attributes, and a node's kind can be switched after it is made. Each node also pays for both a character slot and an attribute slot when it only ever uses one.

A node's kind should be fixed when it is made and follow from its name. A node should hold either attributes (elements) or characters (everything else), and reads should see the other as empty. Trying to change the one a node does not have should fail loudly and leave the node unchanged. The parser and serialiser must build and read nodes only through these rules.

In this file the tree builder makes nodes and then configures them. The root comes from new_node() and has its kind set afterwards to document, or to element with the name "#FRAGMENT". A declaration is made the same way and is given its kind and moved data. Later the builder assigns t.attributes straight into html_, body_ and each new element. It also appends to the data of a trailing text child when text is split by ignored tags. The writer and the text builder read n.kind, n.data and n.attributes as plain fields. Nothing stops any of these sites from mixing the pieces up.

The cause is that kind, data and attributes are independent members. I am moving the kind into the name's entry and making name const, so a node keeps its kind for life and the kind costs no extra field. Data and attributes then share one slot. An element gets an attribute list and every other node gets characters. Reads go through data() and attributes(), which return a shared empty value for the wrong kind. Writes go through change_data() and change_attributes(), which throw std::logic_error for the wrong kind. I could instead keep public fields and add debug assertions. But a shared slot cannot be exposed as two public members, and an assertion would not stop a release build from corrupting it. Throwing is also what makes a refused change leave the node as it was.

Because name is const, the builder can no longer patch a fresh node. The root has to come from make_element("#FRAGMENT") or make_document(). A declaration has to come from make_declaration, taking a node_text built from the token's data. That constructs the node_text from t.data rather than moving it, which I accept for so rare a token. Every attribute assignment becomes change_attributes(). The text merge becomes change_data(). The reading sites in write_start, item, the raw-text check, serialise, serialise_to and text_builder::enter switch to the accessors.

I checked the edge cases where a throw could surface. The text merge only calls change_data() after is_text() on children.back(), and html_, body_ and the nodes from make_element are all elements, so none of these can throw. The raw-content gathering reads data() only from text children. is_boundary still compares the name to "#FRAGMENT", which is unaffected because the fragment root is an ordinary element name. A comment's name becomes "!", so any code elsewhere that assumed a non-element's name is empty probably needs a look.

Beyond this file, the node header loses the mutable find overload and packs the serial and index hint into one word behind accessors. Every other user of node::kind, data, attributes, serial or index_hint across the project has to move to the accessors, and I still need to go through those callers. new_node now takes a node_name, so any other direct callers need updating too.

The tests should pin down several things. For each maker, including an element with an unknown name, the kind and name should be what the cases expect, and clone_shell and clone_tree should keep the kind, name, data and attribute count. An element should read empty data and refuse change_data(). A non-element should read no attributes, find nothing, and refuse change_attributes() with its data left intact. make_element given the text kind's name should throw. Separately, setting any index hint, including ones past the hint range and SIZE_MAX, must never alter the serial. Existing tests that read kept->data switch to data().